Pasting LDraw lines that another program copied from a file fails when the text starts with a UTF-8 byte-order mark. The lines are not recognised as model lines, so Paste falls back to the internal copy buffer. Such text should paste exactly like the same text without the mark.

Separately, moving the selection, dragging a handle and keyboard entry notify the views before the document is marked modified, so a window reacting to the notification can see stale state.

The edit-command tests should also cover keyboard-entry turns, a sort that changes nothing, and Refresh. The growing test file should be split up.

Today `IsCopyBufferText` and `CopyBufferFromText` feed the clipboard string straight into an istringstream and check each line's first non-blank character. A UTF-8 byte-order mark at the very start sits in front of the first line's record type. That line then probably fails the model-line test, and a one-line paste fails completely. The fix belongs at that entry point. I will strip the three mark bytes only when they are a prefix of the whole text, in both functions, so that detection and parsing agree. Stripping them per line would be wrong, because a mark can only come at the start of the copied text. Cleaning them out in the clipboard port would not help callers that pass text in directly. The copy-buffer text tests get a mark-prefixed row in the detection table and a round trip: the mark-prefixed line loads as one element and writes back without the mark. That round trip leaves one element in the buffer, so the later "Dear diary" check, which asserts the buffer is untouched, must now expect a count of 1 instead of 4.

In `OnKeyboardEntry`, `MoveSelection` and `DragHandle`, `UpdateAllViews(HINT_LIST_STATES | HINT_KEEP_IMAGE)` runs before `SetModifiedFlag(1)`. An observer handling that hint that asks whether the document is dirty, for a title or an enable state, probably gets the old answer. I will swap the two calls so the flag is set first, matching what the hint recipients should see. The hint value itself stays the same, so the existing rows expecting `kMoved` keep holding.

The edit-commands test file has grown large. It carries the project text, the `MainWith` helper, the scripted editor, the string clipboard, the grid settings and the fixture. I will move all of that into a shared fixture header under a namespace, and move the desktop-clipboard and mouse-drop tests into their own file on top of it. The header needs `kMoved`, `Command`, `ModelText`, `ProjectText` and `kPasteRecursion` too, since both files use them. What stays here is the command table, the enable rules and the settings commands. The header comment should say so.

The command table lacks keyboard-entry turns. I will add an absolute quarter turn about y on part 1 alone, which should change only its matrix. I will also add a relative turn on parts 1 and 3, which exercises the rotation centre. The centre is the first selected part's origin, (0, 0, 0), so the line's second vertex (10, 0, 0) should land on (0, 0, -10), and the part gets the same matrix. Both rows expect `kMoved` and a modified document, and Undo returns to the loaded text as every row does.

I also want a row pinning that the sort choice `SortChoice{true, false, true, 0}` on parts 1 and 2 leaves the model unchanged. It should send no hints and leave the document unmodified, so a no-op sort does not dirty the document. And I will add a test for `OnRefresh` with a line selected. It should send exactly one `HINT_REFIT` to the observers and post `WM_MODEL_CHANGED` to the host windows. The fixture's host recorder has to expose its messages for that.

Edge cases: text that is only a mark, or a mark followed by blank lines, should still count as no model lines. Text too long for `kMaxCopyText` is rejected before any stripping, as now. Paths through the edit commands that do not move anything, such as `DragHandle` with more than one element selected, keep returning early without a notification.